If the import input is a readable file that is not an S-57 cell at all, such as a text file named like one, it passes the up-front input check. The tool should refuse it at once with a clear "not an S-57 file" message, as it already does for missing inputs and folders.

Today inputProblem stats the path, refuses a missing path or a folder with a reason, and opens the file. It then closes it again without reading anything. Any readable file counts as valid input, so a misnamed text file gets past the check and fails later with a less useful error. S-57 cells are ISO/IEC 8211 files, which start with a 24-byte data descriptive record leader. I will read those 24 bytes from the descriptor that is already open. Then I check that the record length at positions 0–4 and the base address at 12–16 are digits and that the leader identifier at position 6 is 'L'. I do not trust the extension, because .000 says nothing about what the file contains. A file shorter than 24 bytes fails the check. If the check fails, the reason is "not an S-57 file (no ISO/IEC 8211 leader)".

In the refusal table I add a case, InputIsNoS57File. It writes NOTES.000 as a text line long enough to fill the leader, so the failure comes from the content and not from the length. The test expects "NOTES.000: not an S-57 file". The existing cases that use a real cell should still pass, and that is probably worth confirming.